The PF World Suite header used by the minihost should match the published SDK declaration. It needs the same packing and the same anonymous typedef form. Effects built against the real SDK read the suite table by slot position, so the host's table layout must agree with what they expect.

The header currently declares PF_WorldSuite2 as a named struct, with parameter names in the function pointer slots and no packing pragma. Other suites in the host are being brought into line with the published tables, where every slot is present and callers address slots by position. For this suite I want the declaration to follow the SDK form. That means wrapping it in pack(push, 8) and pack(pop) so alignment matches what a plugin compiled with the SDK assumes, and using the anonymous typedef with unnamed parameters. The three slots stay in the same order: PF_NewWorld, PF_DisposeWorld, PF_GetPixelFormat.

Where the suite table is built, the initializer should use designated member names so each function is tied to its slot explicitly. That still works with the anonymous struct. Three pointers need no extra padding, so the packing mostly guards against future drift. A test should acquire kPFWorldSuite version 2 and check that exactly 3 slots are filled. It should sit alongside the other suites' published slot counts.